Faults set through the control API fire on the very first matching request to a path. There is no way to let the first few requests through and fail a later one, such as the third call to an endpoint. That makes it hard to test client behaviour after a partial success, for example retries or resumption midway through a sequence. The fault-setting request should accept an integer "skip" that says how many matching requests pass untouched before the fault starts to apply. Listing faults should show the skip still pending.

Today FaultTable::take looks up the path and, if a fault exists, hands back a copy right away. When remaining is positive it decrements it and erases the entry once it reaches zero. So every fault is "armed" from the first hit. ControlRoutes::setFault validates integer fields from a fixed key list (delayMs, count, httpStatus, depth), clamps them, and stores the Fault. I need a per-fault counter that take consumes before the fault is ever returned. The Fault struct therefore needs a skip member defaulting to zero. That is probably in the header and still needs adding there.

In take, the skip check has to come before the copy and before touching remaining. A skipped request then costs nothing from count, and "skip 2, count 1" means exactly the third request fails and then the fault is gone. Decrementing in place under the existing mutex keeps it consistent with the remaining handling. I'm not putting the delay into the request handler. The table is the single point that decides whether a fault applies, so keeping the decision there is simpler. In setFault I add "skip" to the integer type check so a non-integer gets the same 400 refusal as the other fields. I clamp it to 0..1000000 like count, so negative values mean no skip. In list I emit skip only while it is above zero, so existing output stays unchanged for ordinary faults.

Tests should pin down a few things. With skip N, the first N takes for the path return nullopt and the next returns the fault. Skipped takes don't reduce remaining. list shows the decreasing skip and drops the key at zero. A string skip yields 400. A negative skip behaves as zero.